When a reply arrives in several pieces, a wait in the command channel ends on every piece, even though none of them completes a line. The wait should sleep until a full CR-terminated reply line is there or the time-out passes. The existing time-out rules must keep working. This makes the waiting match what callers actually need.

Today `ReceiveLines` copies `receiveBuffer` and the `arrivals` counter under `bufferMutex`. It stops if the buffer has a CR past position 0. Otherwise it calls `clock->WaitUntil` with a predicate that only asks whether `arrivals` has changed. `AppendIncoming` and `InjectLinkError` bump that counter, so every notification that brings in a fragment wakes the wait. The loop then finds no CR and sleeps again. The counter exists only to signal this, and the class comment describes the wait that way.

I will put the check into one const helper, `holdsCompleteLine`, that locks the mutex and looks for a CR after position 0. That one helper serves as the loop condition and as the `WaitUntil` predicate, so `arrivals` can go. `AppendIncoming` then no longer needs to skip empty text, because appending nothing changes nothing. At the deadline the loop still compares the pending text with the snapshot. It times out if the text is unchanged or empty, and otherwise extends the deadline. That copy now comes from `PendingText()`, which I should check takes the lock. The predicate takes `bufferMutex` just as the old one did, so `WaitUntil` must still call it without holding that lock.

A test with a fake clock should cover these cases. A line fed in fragments ends the wait only when its CR arrives. A lone leading CR does not count as a line. Partial text that grows past the deadline extends the wait. Unchanged text times out with "TimeOut".